The SV header's first box accepts typing today, but no supply carries that fiscal code, so what the user types is not a value the box should take. The box should show the code the module was made with, take no typing, and keep that stored value on every save.

Today the SV description marks the header box for SV001001 as an ordinary Text box and names the cell as declarantCodeCell. The editor then has special handling for that cell. On load it shows the cell only when it does not hold the declarant's own code. On save, conservaCodiceDichiarante fills a box left empty back in. All of this exists to cope with typing into a value that no supply ever provides. I want the box to be DisplayOnly and the cell listed in keptCells, so the save drops that key from the row and the stored value survives untouched. The ST Erario header moves to the same mechanism for its code of events, which lets one general list replace the SV-only field. Its declarant code instead goes through fiscalCodeBox.

The rest of the support has to land in the other pieces. The editor must remove keptCells from the row in completaRiga, and the declarantCodeCell field and its include have to go. PageEditor should not give initial focus to a DisplayOnly box. A test should check that the SV header box shows the stored code, refuses typing, paste and drop, and that a save leaves SV001001 as it was.